The print-job tests cannot tell how many sheets a job left on the printer. Now that a label refused by its checks or its print record must not leave a blank sheet, tests need to count sheets, including when printing fails partway.

The test helper Print creates a TFakePrinter inline and hands it straight to the TPrintJob, so the caller never sees its Pages. I plan to keep a raw pointer before moving the printer in, and let callers pass an optional int* sheets. A refused label probably surfaces as an exception out of job.Print, so reading Pages after the call would never run. I use a small guard object whose destructor writes the count instead, so it runs on unwinding too. The guard is declared after job, so it is destroyed first, while the job still owns a live printer. A null pointer means the caller does not care.

The new parameter comes before date, so every existing caller needs a look and probably needs nullptr added. Tests should pin down two things. A label that fails CheckValues or WritePrintRecord leaves zero sheets. A label that passes yields one sheet per page.